Nothing currently confirms that a PLU list of the maximum size a table can hold survives export and re-import, in either CSV or Excel (.xlsx) form. Nothing confirms that a file with one PLU too many is refused cleanly, with an error that says where the list stops fitting. Both should hold. Separately, the .xlsx reader's overall cell cap of 20 million is far larger than any real PLU list needs. It should be brought down to a bound sized to the largest list, so that oversized workbooks are turned away sooner.

Right now `roundTrip` only checks small, hand-built row sets. The largest case, a list of `plu::MaxPluCount` rows, goes untested. So I can't tell whether both exchange formats carry every row back intact, or how the import side behaves when a file holds more PLUs than a table can take. On the xlsx side, `XlsxLimits::maxCells` sits at 20'000'000, which is unrelated to anything the PLU format needs. A full list of 65535 rows with 16 fields is about a million cells, so I'll lower the cap to 4'000'000 and note that relation beside it. `maxRows` and `maxColumns` stay as they are. With the lower cap, a full list must still pass on .xlsx, so the new test has to cover that format as well as CSV.

I'll add a data-driven test over "csv" and "xlsx". It fills `MaxPluCount` rows with varied content: zero-padded 8-digit barcodes, batch numbers, non-ASCII names, growing unit prices, and `PSTOCK` packed numbers whose sign alternates. That way padding, text encoding and signed packed values all go through at full size. The test writes the file to a temporary directory, reads it back with `readPluFile`, and requires exact equality with the original rows.

For the overflow case, the test appends one more row. Writing should still succeed, but reading must fail. The errors should be exactly one `STR_PLUX_TOO_MANY_ROWS` message formatted with `MaxPluCount` and `MaxPluCount + 2`. The second number is probably the first row that does not fit, counted as a 1-based file row after a header line. I still need to check that the reader reports the limit with exactly that key and row number, and doesn't add other errors. The test needs the `PluMessages` header for `pluFormat`.